The title bar offers no system menu the way a native window frame does. Today a right press on the caption strip or a press on the logo does nothing, so users have no menu with Restore, Move, Size, Minimise, Maximise and Close. The title bar should build such a menu, open it from those places, carry out the chosen action, and close it cleanly. The tests also need a way to reach the menu's parts.

The title bar already declares __QV_HideSystemMenu, __QV_ColourSystemMenu and fields for a borrowed control and its saved mouse handlers. FControl is a raw pointer, though, and nothing builds a menu. I am building the menu from the library's TQVMenuBar and TQVMenuButton. While the menu is open, a timer will borrow the mouse handlers of the control under the mouse. A raw FControl would dangle if that control were freed while borrowed, so it becomes a TWeak, with FControlIdentity kept to recognise that control's free notification. The hooks hold the bar weakly and have their own types, so giving the handlers back can tell our hooks apart from whatever the application set since. Hiding can run handlers that free the title bar, which is why the hide call has to report that case.

In this test header I am giving the inspector access to the menu bar, each of the seven entries (the separator included), and the currently taken-over control, read through FControl.Get(). The header needs FMX.QVMenus.h for those types. The tests should pin the child order with the menu last and check which entry each accessor returns. They should also check that every way of closing the menu leaves TakenOver null and the control's original handlers restored.